The GL test helpers need two fixes. First, the context setup probes the X display by opening a connection and closing it again straight away. Against an X server that resets when its last client disconnects, freeglut's own connection can then be refused, so GL tests fail spuriously. The probe's connection should stay open until freeglut is connected. Second, tests have no simple way to check what ended up in a buffer object. They need helpers that read back a buffer's byte size and its contents as floats, and that delete a set of buffer names.

Right now create_context checks DISPLAY, then calls XOpenDisplay and immediately XCloseDisplay if the call succeeded, or returns "cannot open display" followed by the name. The check has to happen because freeglut ends the process when no display is found. On a server that resets once its last client leaves, though, closing the probe leaves a moment with no client at all. The reset happens in that moment, and glutInit's connection is refused. I'll keep the probe Display open through the rest of the function by giving it a small local struct whose destructor calls XCloseDisplay. That way every return path after the probe closes it, and it closes only after freeglut has its own connection. Calling XCloseDisplay by hand on each return would be fragile, since the function has several exits.

For the readback helpers, buffer_size binds the name to GL_ARRAY_BUFFER, asks for GL_BUFFER_SIZE, and unbinds. It starts from -1 so that a failed query is visible to the caller. buffer_floats clamps that size at zero with std::max, which needs <algorithm>. It sizes a float vector from the byte count divided by sizeof(float), so any trailing bytes short of a whole float are dropped. It then calls glGetBufferSubData and unbinds again. Leaving GL_ARRAY_BUFFER unbound is the documented behaviour, so callers must not depend on it keeping a previous binding. delete_buffers is a header template that skips name 0.

Tests should pin down three things: the reported size of a buffer loaded with known floats, an exact round-trip of its contents, and GL_ARRAY_BUFFER reading 0 afterwards.